MainPanel's playback, search and file state is public, and any caller can write to it. The status line, the fuzzer session and the tests all reach straight into those fields and into the searcher's iterators, so it is hard to tell which code is allowed to change the state. I want that state changed only by the panel's own commands, while every reader can still query everything it reads today. Existing behaviour and test expectations must stay the same.

Today MainPanel keeps timerId, timerInterval, isPlaying, baseFilePath, foundFilePath, baseDirectory, playbackSource, searcher and the rest in a public block labelled "State, as the commands leave it". Readers use them directly. PreviewText and ExpectedButtons walk searcher.currentPart against FirstPart and EndPart with std::distance and std::next, and they have to take a non-const panel to do it. I plan to move the private: label up above those fields. For each field I add a const accessor: playing(), interval(), baseFile(), foundFile(), directory(), playingFrom(), results() and so on. I also add currentFoundPart(), which returns null when there is no current part, so callers never touch iterators. CurrentPartIndex becomes a const inline that uses the searcher's CurrentIndex. I prefer this to friend declarations or a separate state struct because readers only need to read, and accessors make that the only thing they can do.

Every caller then has to change: the status composer, which can now take a const MainPanel, plus the fuzz session, the status-line tests and this views test. In the views test that means the part count, the first part's matchLength (read through results().parts().front()), the playback source after Ctrl+J, and the directory passed to ProvenanceJson. The "no current part" case moves from an end-iterator check to a null check, and the button logic compares indices. The tests should still pin down the same things they do now: row count equals PartCount, the first row shows the first part's match length, the playback source is Base, and the exported JSON matches.